Loading the program directory's reference tables (the project list zbzkyy, the template sjsbb and the rule table tjjctjk) fails with errors that carry only a message. A caller cannot tell a missing or unreadable table from a damaged one, or from a rule whose condition is broken. It would have to parse Chinese text to decide how to react or what to report. The rest of the store layer is moving to errors that say what kind of failure happened. Reference loading should do the same, and an underlying failure's kind should survive being rewrapped with a friendlier message.

Today Reference::load throws its own Error type built from a message alone. Failures come from four places. Opening a table through store::sql::openTable is caught and rewrapped. Missing Xmh/yymcks or Cond/Cont columns each get a direct throw, and so does an empty project list. Finally, a rule whose condition is empty, fails to parse, or fails to bind to the result schema is caught and rewrapped with its rule number. Each rewrap keeps only e.message(), so whatever the lower layer knew about the cause is lost.

Elsewhere store::Error now carries a store::ErrorKind. Database errors are classified as NotFound, Busy, Conflict, CorruptFile, Io and Other, and PreparedReport rewraps with Error(e, text) to keep the original kind. I follow that shape here. Where I catch a store::Error, I pass it in as the first argument so its kind carries over. An unreadable or absent table then stays Io or NotFound, and a bad rule expression stays whatever the parser or binder said. I don't pick a fixed kind at these catch sites, because one kind cannot be right for both "file missing" and "file damaged". The problems I detect myself I classify directly. A reference table lacking its required columns, or a project list with no usable rows, is a damaged installation, so those become CorruptFile. The empty-condition check throws a store::Error that the same block catches. It needs a kind too, and Syntax fits: it is the same category of failure as an unparsable condition. That relies on Syntax existing in store::ErrorKind, which I should confirm.

I need to check that this file's Error type has constructors taking a kind plus message and an existing error plus message, as the database and report code use. If it is a separate class, it needs the same pair. Callers that decide on exit codes or messages from the kind should probably be looked at, so reference failures map sensibly.

Tests should pin down several cases: a missing program directory table keeps the kind openTable reports; a zbzkyy without Xmh gives CorruptFile; an all-deleted project list gives CorruptFile; an empty Cond gives Syntax and names the rule number; an unparsable Cond keeps the parser's kind. In every case the message text should be unchanged.